The find dialog still declares its seven search fields and its group box as raw Qt widgets (QLineEdit, QGroupBox), while the rest of the ported forms use the toolkit's own control classes. The dialog should use the toolkit edit and group box types consistently so it behaves and is accessed like the other forms.

Right now TFindDialog exposes PhoneEdit through OrganEdit as QLineEdit pointers and GroupBox1 as a QGroupBox, forward-declared in the header. Edits() returns a QList<QLineEdit *>, and Criteria() and FormShow() iterate it calling text() and clear(). That leaves the dialog out of step with the toolkit control layer that other forms build on. So in the header I include the toolkit Edit and GroupBox headers, drop the QGroupBox and QLineEdit forward declarations, and retype the members. Then Edits() and its callers change to TEdit.

In the source, the QLineEdit include goes and the loop variable types follow. Criteria() and FormShow() still rely on text() and clear(), so TEdit has to provide both. It probably does, but I need to confirm that. Whatever builds the widgets from ui_FindForm.h must now create TEdit and TGroupBox, and that also needs a look. A test should check that Criteria() still returns the seven values in order from PhoneEdit to OrganEdit, and that FormShow() empties every field.